Every edit to the document rewrites the whole state file on the main thread, so a slow disk stalls the interface on each bead tap. The change signal also names only one part per emission, fires before the save, and fires even when a setter is handed the value it already has. I want saves to leave the main thread without losing or tearing any state, including on quit. I want each change announced once, after the document is whole and saved, with every part that changed. And I want views to stop reaching into the store's cloud and drawing internals.

Right now PenStore holds a StateFile directly, and save rewrites state.json synchronously whenever a user change asks for touch. Operations like addBead, removeBead and clearBeads emit changed with one Change value and then call save(true), so a slot runs before the file is written. If that slot calls back into the store, its own save can land before the outer one. The bindings setPen, setSaved, setQuotes and setDrawings emit even when nothing differs. Only setActiveGroup checks that. The header also exposes cloud(), drawingFiles() and drawingWatcher(), which lets views and tests poke at internals.

I'll replace the StateFile member with a StateWriter built from a StateFile. It takes snapshots and writes them on a worker thread. Intermediate snapshots may be skipped but never torn, because the newest one wins. It also offers a blocking flush that reports whether everything submitted so far reached disk, with failures logged. PenStore forwards that as flush(), and the program calls it on quit. The destructor relies on the writer finishing what it holds before its thread stops. I could instead have kept the synchronous save and debounced it, but that still blocks and still risks losing the last edit at exit. An explicit flush makes durability something callers can state.

For announcements, Change becomes bit flags with a Changes type, declared with Q_FLAG. Q_DECLARE_OPERATORS_FOR_FLAGS has to sit after the class, at namespace scope. This lets applyRemote or similar paths report several parts in a single emission. A private commit(what, touch) saves first when asked and emits last, so the document is whole and saved before any slot runs. The bindings return early on equal values. Dropping the internal accessors means tests need another way to observe pending pushes, hence hasPendingCloudPush(). Cloud drawings get set up through the environment's cloudResolver rather than through the watcher. Every caller of the removed accessors still needs a look, as does every slot that switches on a single Change value.

Tests must flush before checking disk, since saves are now asynchronous. I want them to pin down a few things. A no-op operation writes nothing and emits nothing. Changes arrive as flags. A crash-loop child that flushes after most rounds never leaves a torn file. And a write failure makes flush return false and keeps the previous contents. Forcing that failure with a file-size rlimit works even as root.